When no list file is set, the result list exists only in memory. The two-minute auto-save and the save at close do nothing, so every row is lost on exit or after a crash, even with "load last list at start" turned on. I want the list kept in the home directory whenever no list path is set, and restored at the next start if auto-load is on. The user should still see no list path, and exit should still offer to save. A list path the user has chosen should always take over from this fallback.

Right now `StartupLoad`, `AutoSave` and `CloseSave` all read the ListFile setting and return early when it is empty. An unnamed list is never written and never restored. The owner needs a place to keep such a list: the session list in the home. I give the keeper a path setter so the owner decides where that file lives. With the path left empty, the keeper behaves as it does today. Tests that never set it keep the in-memory behaviour.

I resolve the target in one helper: the list path if set, otherwise the session path. `AutoSave` and `SaveToListPath` both use it. `CloseSave` then calls `SaveToListPath`, which returns quietly when both are empty. Because the close always writes, a list the user emptied leaves an empty session file rather than stale rows. At startup, auto-load off still means nothing loads. With auto-load on and no list path, I import the session file only if it is a regular file; a missing one just means the last run kept no list. The session file is always our own text, so the pipe and device checks on user paths don't apply. After the import I commit ListFile back to empty, so no path appears and the exit still asks to save.

A test should cover these points. With no session path, an auto-save writes nothing. An auto-save writes the expected row. The row comes back only with auto-load on, and ListFile stays empty. Clearing the list and closing leaves the file empty. Once a list path is chosen, the close writes there and the session file is left alone. The owner still needs to call the setter with its home path.